When a security is added to a folder that is already full, the refusal says only how many securities the folder holds. It should name the symbol being refused. Callers also have no way to ask the database whether an interrupted change is still waiting to be finished.

In AddSecurity, when state.securities.size() is at or above kMaxSecurities, the message today reads "<folder> already holds N securities, the most that one folder can hold (6,000)". It never says which symbol was turned away. That matters when a batch or a symbol column adds many securities in one run. I want the text to say that the folder cannot take newSecurity.strSymbol because it would then hold more than 6,000. That wording stays true at the boundary, since the check fires at exactly kMaxSecurities and one more would pass the limit. The closing advice to choose a different or new folder stays. A test should fill a folder to the limit, try one more add, and check that the error names that symbol.

The state already records a journal in m_pState->bJournal, but nothing outside the class can read it. I'll add a const InterruptedChange() next to Securities() and Damage() that returns that flag, so callers can probably tell a folder mid-repair from a plain one. Which callers should use it still needs a look. A test should read a folder that holds a leftover journal and expect true, and expect false for a clean folder.